The driver-conversation server reports its status as a bare int. Failures are thrown as a raw negative int that callers must catch as int, so any other int thrown anywhere is mistaken for a server failure. Nothing in the type system stops a stray number from being passed as a status or compared against one. The module's state also carries Windows-style Hungarian names (s_hszTopic, s_cbRecv and the like) that say nothing about what each piece is for.

I want the status to be a proper type, failures thrown as a real exception that carries that status, and the state named and documented plainly. The status numbers the driver side already knows must stay unchanged.

Today DdeStatus is a namespace of int constants. SetStatus keeps the first non-Ok status, unless it is handed Ok, and throws s_status whenever that status is negative. DdeServerWait rethrows a failure that escaped the callback as an int too. Receive, Post, Wait and DdeServerStatus all return int, and Post returns a literal 0. Tests and the benchmark compare against 0 and 2. A catch(int) in a caller catches every thrown int, whether it came from this server or from somewhere else.

I'll make DdeStatus an enum class with int as its underlying type and keep every value's number. The driver side already knows those numbers, so they can't move. I'm dropping the constants nothing sets any more: EventFailed, FormatFailed, the handle failures, PokeDataFailed and AdviseDataFailed. Before removing them I'll grep for any remaining use.

For throwing, I'll add a DdeFailure class derived from std::exception that holds the status. An enum on its own could still be thrown bare, but a class type gives callers a distinct catch target and a what() message for generic handlers. SetStatus checks for a negative value with static_cast<int>(s_status) < 0, because an enum class doesn't compare against 0. That keeps the same rule: Closed (1) and TimeOut (2) are never thrown, and a time-out stays a result. s_escapedFailure becomes optional<DdeStatus>, and the wait throws DdeFailure(*failure) once its loop has returned. OnCallbackFailed takes a DdeStatus. The CallbackFailed signal it connects to probably has to change its parameter type to match, and I need to check that.

While I'm in every line that touches the globals, I'll rename them for what they are: s_event, s_format, s_instance, s_service, s_topic, s_item, s_receiveBuffer, s_receiveBytes, s_sendPacket, s_sendBytes, s_waitLoop. I'll add short comments on what start creates and stop releases. I'll also note that the receive buffer may be filled by only one poke, and that s_receiveBytes switches from holding the capacity to holding the bytes copied. Doing the rename separately would mean a second sweep over the same lines. Behaviour doesn't change. The receive and pending-packet guards still clear their pointers on every exit, and the AdviseRequest and Poke paths keep their logic.

There are edge cases to check. Error replies on the bus must still send the integer code, so wherever the bus object turns a status into an error it needs an explicit cast now, and I have to look at that code. Any code still catching int will silently stop catching once this lands, which makes a project-wide search for catch (int) necessary. A gtest message stream has no operator<< for an enum class value, so the streamed diagnostics cast to int.

Tests keep the same scenarios with typed comparisons. A receive with no poke returns DdeStatus::TimeOut, leaves the status at TimeOut, doesn't throw and leaves the buffer untouched. A delivered poke returns Ok and copies exactly the poked bytes, capped at capacity. The Receive helper catches DdeFailure and records Status(). A test should also pin down that a failure such as WrongItem or NoReceiveBuffer comes out as DdeFailure with the right status and not as an int. The benchmark compares against DdeStatus::Ok.